Today a program can only be run and waited for with this process's own environment. Some callers need to start a program with a different set of variables, given as "NAME=value" entries, while keeping the usual result: the exit code, or the error value when the program cannot be started. This should work without touching our own environment.

Right now Spawn always hands `environ` to posix_spawnp, and RunAndWait calls ReapDetached, then Spawn, and then WaitForExitCode. So there is no way to give a child a different environment. Changing our own environment with setenv before spawning would work, but it affects the whole process. It also means restoring the old values afterwards. Passing an envp array to posix_spawnp avoids both problems.

My plan is to give Spawn an extra `environment` parameter that defaults to `environ`, so current callers stay the same. A new RunAndWaitWithEnvironment builds the array from the std::string entries. It copies them first, because `data()` on a const string gives a const pointer, and posix_spawnp wants `char* const*`. It then adds the terminating nullptr, and the copies stay alive through the spawn. Like RunAndWait, it calls ReapDetached first and returns either the spawn error or the exit code. An empty vector should give the child an empty environment. Since posix_spawnp searches PATH in the parent, that search probably still uses our own PATH, not the given one. Tests should check that a variable reaches the child, that our own variables do not leak through, and that ENOENT and EINVAL are still returned.